The command-line tools can only talk to a sensor over a plain line. Someone who reaches the sensor through an RS-485 adapter or a Modbus converter gets nothing back today. The transmitter may hold the line during the reply. A two-wire adapter may hand our own frames back as if they were the answer. A converter may run Modbus at a rate other than the sensor's own 9600. Users need to state these from the command line for a single run. KVBUS should stay at 9600.

Today addConnectionOptions registers the board, position and positions options. It has one callback, which rejects a board given without a position. openConnection only binds the device to the port when one is given, then sets the protocol and asks for the port to stay open. The library side now understands per-port adapter options: RS-485 direction, echo removal and a Modbus baud rate. A port slot can take them explicitly through setPortOptions, and otherwise falls back to the environment. Nothing in the CLI feeds them yet.

I will add --rs485 and --echo flags and a --baud option. The baud value is held in an optional in ConnectionOptions so that "not given" differs from any number, and it is limited to 1 through 4000000. The existing callback grows a second check: --baud without --protocol modbus is a validation error, because KVBUS has only 9600.

In openConnection I only touch port options when one of the three is given. Setting them unconditionally would override the environment with defaults. When I do set them, I start from kvcom3::portOptions for the port and OR in the flags. So a flag can add rs485 or echo but cannot switch off one the environment set. The baud replaces the environment's only when given. This has to happen before the sensor opens the port, because the slot reads its options at open.

Tests should pin down four things. --baud with KVBUS is rejected. Each flag on its own reaches the port options. Options from the environment survive alongside the command line. With no flags at all, the port options are left untouched.